The comm setup window only understands local serial devices. When a serial device server on the network is typed as the device, the window calls it "not present now", checks file permissions on it, and saves it without checking that it can be reached. A board search through such a server reports "at 0 baud" in its progress and results, and finding a board there flips the speed option. The window should recognise network devices, describe them sensibly, check before saving while offline that the server answers, and report a speed only when one was actually tried.

Today the setup window thinks of every device as a local path. FillDeviceList labels a typed device that the system did not list with QFileInfo::exists, so an address for a serial device server always shows "not present now", and SerialAccessDenied decides whether to show a permission hint. ShowAccessHint builds that hint from QtSerialPort::permissionHint, which is going away along with deviceGroup, because the permission logic is moving into SerialAccess. So I need to change both places to SerialAccess::denied and SerialAccess::advice, and check NetworkDevice::isNetwork first so that a network device gets the description "serial device server".

The board search now gets its speeds from speedsFor. A raw TCP server is tried only once, with baud 0, meaning the server keeps its own speed. An RFC 2217 address still goes through the full speed list. The window, however, formats every attempt and every result as "at N baud", and FillFoundBoard sets optPortSpeed from the baud it is given. With baud 0, that would check the 9600 option for no reason. So the trying handler adds the speed text only when baud is non-zero. A small static FoundAt helper formats one found board as either "device at N baud" or "device (its server sets the speed)", and both the first-found line and the "another board" lines use it. FillFoundBoard leaves the speed options alone when baud is zero, since the link's speed means nothing when the server sets it.

Saving a typed device today runs only PortSettingsSave::deviceProblem. For a network address, that says nothing about whether anything is listening. I would rather catch an unreachable server at Save than have it fail later. TypedDeviceProblem keeps deviceProblem as the first check, then, for a network device while offline, opens a NetworkSerialPort with the chosen device and the speed from the radio buttons, and closes it at once. A failure becomes "Cannot reach %1: %2." using the port's errorString, shown through the same prompt that deviceProblem's messages use.

When m_wasOnline is set I skip the trial. Going back online opens the link to that device anyway and reports its own failure, and a second connection made in the meantime could clash with the server's single client slot. Local paths never reach the trial, so their behaviour stays exactly as before.

The header now needs the full BoardSearch.h, because FoundAt takes BoardSearch::Board by reference and is declared there, along with <optional> for the return type if nothing pulls it in already. The trial open is synchronous and blocks the dialog until it connects or fails. That seems acceptable for an explicit Save, but the connect timeout in NetworkSerialPort is worth a look so the window does not hang for long.

Tests should cover several cases. A typed network address is listed as "serial device server" with no access hint. A search result with baud 0 reads "(its server sets the speed)", and no "0 baud" text appears in progress or results. FillFoundBoard with baud 0 keeps whichever speed option was checked. Saving an unreachable network device while offline returns false with the "Cannot reach" message, and while online it goes through without a trial connection. A reachable one saves, and local devices still get the old deviceProblem checks.